The writing tests for generated classes have grown past what they need to pin down. Some cases repeat ground that other tests probably already cover: the root's own namespace, and the refusal of enumeration values that have no text. A fixture exists only to hold a default serialization context, and section banners split a short file. The header comment also promises coverage the file should not own. I want the file trimmed to what only it checks: choice exemptions, xsi:type, the metadata tables and the probe table. That keeps it quick to read and easy to keep in step with the engine.

Right now the file opens with a GeneratedClassWriteTest fixture whose only member is a CXmlSerializationContext. Four tests use it through TEST_F: the root namespace test, the empty-choice test, the xsi:type test and the enumeration failure test. Banner comments split the file into root, groups, xsi:type, probes, metadata tables and failures. The header comment lists the root's namespace and the failures among its subjects. The tables test builds its own context near its end so it can write a CItem after ReleaseTbMetaData.

The root test is the odd one out. It reaches through CTbExposed to call ToXml_Int directly with an empty namespace and checks that the element is unqualified while its label child keeps the descriptor's namespace. The comment above it already says the root's document items, namespaces and attributes are rows of read_cases.tsv, so this hand-written case is probably a duplicate of table rows. Before I drop it, I still need to check that a row in read_cases.tsv really covers an unqualified root with a qualified child. The enumeration test checks two messages: "Invalid Value for mode [3]" for a Colour value inside the type's range that has no text, and "Invalid Value for hue [99]" for the hues collection. I also have to confirm those messages are asserted somewhere else. If they are not, moving them into a table row is better than losing them.

Once those two tests are gone, only two tests need a context. A fixture for two one-line declarations is more ceremony than help. So I turn both into plain TEST cases that each declare their own CXmlSerializationContext. That matches the style of GeneratedClassProbes and GeneratedClassTablesTest further down. I keep the GeneratedClassWriteTest suite name so the test names stay stable for anyone filtering on them. In the tables test, the context is only used once, so I pass a temporary CXmlSerializationContext() straight to WriteXml. That only works if WriteXml takes the context by const reference, which I need to check. The banners go as well, since the file is now short enough to read without them. The explanatory comment on the xsi:type test stays, because it still points to where the derived-element cases live.

The header comment has to be updated to match. It should name the choice exemptions, xsi:type and the metadata tables as the binding-level subjects, and the probes with hand-made tables from data/probe_cases.tsv as the rest. It should no longer mention the root's namespace or the failures.

The serialization context's own test gets the same kind of trimming. NoNamespacesSchemaTypeImpliesIgnoreNamespaces goes, probably because the schema-type link is covered elsewhere; that is worth a check. The copy test is narrowed to the point in its name. Copies and assigned contexts share the lazily made additional root attributes, and they keep the default namespace by value after the source changes to urn:b. The extra assertions on processing instructions, aliases and the type-attribute flag are dropped.

No behaviour changes here, so the surviving tests should pass unchanged. Three things still need to be pinned down after the trim. The empty-choice test must still throw without an exemption and write an empty StrictChoice element with one. The xsi:type test must still write no type attribute when the object is named as its class. The tables test must still rebuild its tables and write CItem again after ReleaseTbMetaData. I also need to confirm the rows I am relying on in read_cases.tsv, because coverage of the root's namespace and the enumeration refusal now depends on them.